The fuzz harnesses for save and profile loading each carry their own copy of the same small helper for writing input to a file, and each builds its scratch folder under /tmp by hand, with the process id in the name, then runs "mkdir -p" through the shell. This duplication drifts easily and depends on a shell being present. I want the harnesses to share one way to set up a per-process scratch folder and write input files, so setup stays consistent and fails the same way everywhere.

Right now the save harness defines a local WriteInput that does a plain fopen/fwrite/fclose and reports success only if every byte was written and the close succeeded. The bed/profile harness holds an identical copy. Both build a folder name from "/tmp/vellacor-fuzz-<name>-" plus getpid(), call std::system with "mkdir -p", and abort if that returns nonzero. That is the only reason they include unistd.h. The save harness does this inside the static initializer of s_sFolder; the bed harness does it in Setup. The bed harness also copies the path into g_sUserDataPath before it knows the folder exists.

I plan to move both pieces into a shared fuzz support header in a fuzzsupport namespace. MakeScratchFolder takes the short tag ("save", "bed") and returns the folder path, or an empty string on failure. WriteInput keeps its current semantics. Each caller then aborts on an empty path, so the abort-on-failure behaviour stays the same. The "return 0 when the write fails" path in LLVMFuzzerTestOneInput also stays. I considered keeping the shell call and only sharing the name-building. But launching a shell from a fuzz process is slow and fragile, so the helper should probably create the directory directly. I still need to confirm that its implementation keeps the trailing slash, because callers append file names to g_sUserDataPath. In the bed harness I also move the snprintf after the emptiness check, so the global is set only for a real folder.

The unistd.h includes go away from both harnesses, since getpid now lives behind the helper. Any other harness with the same pattern should move over too. A quick check is to run each fuzzer on a few inputs and confirm that the folders are created per process and that the save and bed files land inside them.